Pair keys still exist that spell Rabbit as "AnimalOne" and Rooster as "AnimalTwo". Once the last callers stop using them, the header should drop this odd key naming so that pairs are named only by their signs. Tests and traces should read as plain sign names, such as "Tiger with Rooster".

Today the header defines KeyWord, which maps Rabbit to "AnimalOne", Rooster to "AnimalTwo" and every other sign to Name(sign). It also defines PairKey, which joins two key words with an underscore. Where those key words came from is unclear, and they make traces hard to read. The pair-text test builds its trace from PairKey. It also matches a set of strings, "Sheep_Sheep" and "Tiger_AnimalTwo", to find the two texts that run together. I'd rather compare the enum values directly, Sheep with Sheep and Tiger with Rooster, and build the trace from Name with " with " between the two names.

Once nothing calls PairKey, I delete both functions together with <string>, which only PairKey needed. I still need to search the project for any other users of KeyWord or PairKey before I remove them. The tests should still pin down that every text is the description, a blank line and the score sentence, except for those two pairs. They should also check that each pair's number falls between 2 and 10, is the same in both directions, and matches the number stated in its text.